The header comment for the settling-time-span helpers describes a rule (five time constants of the slowest decaying pole, two periods of the slowest oscillation, at least 10 samples for discrete poles) that does not match the rule we want. Callers reading it get wrong expectations.

The comment above poly_roots_frequency_scale and its _alt forms currently promises five time constants of the slowest decaying pole and two periods of the slowest oscillation. It gives 10 when there is no pole away from the origin, and it guarantees at least 10 samples for discrete poles. The wanted rule is different. It sums 10/|r| over the poles r with |r|^2 > 1e-6, caps the result at 1e6, and gives 10 when no pole counts. The _alt forms map each discrete pole z to |ln z| / ts. The threshold matters because poles at the origin, and the rounding noise around them, would make 10/|r| huge. The cap covers what slips past the threshold.

Only the contract text changes here. I still need to check that the implementations really sum 10/|r| over the qualifying poles and apply the same threshold and cap in both forms. The old 10-sample floor for the _alt forms is no longer promised, so callers that leaned on it need a look. Tests should pin these cases. All poles at the origin give 10. A pole with |r|^2 just under 1e-6 is ignored. Many slow-settling poles still obey the 1e6 cap. A discrete pole at z = 1 counts as lying at the origin. Other discrete poles scale through |ln z| / ts.